User-font callbacks are refused too much. Inside its own callback, a user font cannot call get_scaled_font or font_extents on a context using its face, and cannot create a scaled font of that face. None of these looks up glyphs, so none can deadlock. They should work, and only genuine glyph lookups of the face should still raise an error.

Today context_get_scaled_font and context_font_extents both go through check_text_context. That helper refuses a context whose font face has a callback running, because it treats any use as something that makes cairo look up or render glyphs. scaled_font_create does the same refusal through check_font_face_not_running. The self-deadlock cairo can hit is narrower than that. It holds the lock of the scaled font it works for while a callback runs, so waiting on that lock only happens when glyphs of the same face are looked up again, by measuring or drawing text or glyphs. Getting the scaled font or its font extents looks up no glyph, and neither does making a new scaled font. So I switch these two methods to plain check_context(L, 1) and keep check_text_context for glyph lookups. I also reword its comment: glyphs are looked up, and rendered only when new.

The user-font comment and the tests need to change to match. The refusal cases that used font_extents, get_scaled_font and scaled_font_create are replaced by glyph lookups: show_glyphs and glyph_extents with the face at size 4. The tests should also pin down the positive side. Inside render_glyph, font_extents, get_scaled_font (type 'user') and scaled_font_create on the face succeed, and other fonts keep working; inside init, get_scaled_font and font_extents succeed.